Postscans handle their start value z badly in two ways. First, a plain `postscanl` or `postscanr` into a strict element type computes z eagerly, even though a postscan never writes z. So an f that ignores its accumulator still fails when z fails. It should return, for example, `[1,2]`.

Second, Storable's strict `postscanl'` and `postscanr'` compute z before they obtain the result's storage. When the allocation is too large, a failing z is reported instead. Storable should report the refused allocation first, as `prescanl'` already does. Unboxed keeps computing z first for its strict postscans.

Today `lazyScanN` turns z into the first accumulator with `toSlot<EO>` whenever n > 0. When EO is a strict type, that conversion computes z on the spot. For a prescan this is right, because z is the first element written. A postscan, though, only writes f's results, so z should reach f as given. Then an f that ignores its accumulator, such as `second` or `first` in the tests, never computes z.

I will keep the existing path when `Pre` is true or when EO is lazy. For a strict postscan, I will call f once on z and the end element, which is index 0 for a left scan and n - 1 for a right scan. I store that result and then walk the remaining range with it as the accumulator. I prefer this to making the accumulator lazy, because a strict slot cannot hold a deferred z. An empty vector never reaches f, so z stays untouched there.

`strictScanN` currently decides when to force z from `Pre`: prescans force it after `alloc`, postscans before. I will add a `ZLate` template parameter that defaults to `Pre`, so generic callers behave as before. The Storable postscans probably need to pass true so a refused allocation is raised first. Those Storable call sites still need a look and the change there. Unboxed keeps the default, so its `postscanl'` over a huge vector still reports "z".

`postscanl'` of an empty vector still computes z in either ordering, and the test expects "z". The test should pin each case by its outcome. The plain postscans with an f that ignores z give `[1,2]`. `postscanl` with `std::minus` fails on z. `postscanl'` of empty fails on z. `postscanl'`, `postscanr'` and `prescanl'` over a vector of 2^60 one-byte elements report "Storable.basicUnsafeNew: length too large: 1152921504606846976", because the 8-byte accumulators pass the limit.